Bundling without --maintainer fails when the package name holds a comma, because the made-up default maintainer gets checked like a user-given one. Only a maintainer the user actually passes should be validated. Separately, noteRangesHonoured works out the same origin repeatedly while holding its lock.

In MirrorBook::noteRangesHonoured, originOf(url) is evaluated inside the lock_guard, twice on the storing branch and once on the erasing branch. The result depends only on url, so I compute it once into a local before taking the lock. That keeps string parsing out of the critical section and removes the repetition. I still need to confirm that originOf reads nothing guarded by lock; it probably does not, since it only takes the url. The behaviour has to stay exactly the same. When asked > 1 and honoured >= asked, the entry keeps the max of its old value and asked. Otherwise the entry is erased. A test should pin both branches, including asked == 1 and honoured < asked erasing a previously stored value.

While tidying, I also fix parseBundleOptions. It currently runs isMaintainer on the filled-in default, which is name + " publisher <root@localhost>". A name containing a comma then makes a call without the option fail. I keep the optional from given.value("maintainer") and validate only when it is present. A test should cover a comma-bearing name with no --maintainer succeeding, and a bad explicit maintainer still being rejected.